When the editor holds a three-line layout (English line, Chinese line, blank), 检查… still asks which English source file to use, even though the English is already in the content. The check should use that English and ask nothing. Dictionary-term checking should be its own editor menu command, 检查术语…, and should carry through 重新检查.

Today F7 and 检查… always open a dialog for the English source. In the GUI window test, that is why F7 is followed by waiting for another active window and pressing Escape, which means checking the translation alone. A three-line layout already pairs each English line with its translation, so the question is redundant there. I want check_editor_content to check against that English directly, ask for the source file only when the content is not in that layout, and allow none as before. Dictionary terms should move off the 对照词典 checkbox in the dialog into a separate 检查术语… command. I plan to route both commands through one private check_content(bool terms) so the logic does not fork.

In the window test, F7 on the "A=&File / A=&File" content should bring up 检查结果 directly with no prompt, so the wait and the Escape go. Other tests that dismiss the source prompt still need a look. The dialog test should pin three things: 检查… leaves the 术语 items out, 检查术语… adds them, and 重新检查 keeps them.